The print service can print a settlement receipt for money we receive, but it has nothing for money we pay out. When a payment to a supplier is settled, the counter has no way to print a receipt for the supplier to sign. We need a supplier-payment receipt on A4, chosen by company and payment code. It should give one page per settled payable in that payment, with the amount in figures and in words, and a "referente" line naming the payment form and document. It should end with a signature line showing the supplier's name and CPF or CNPJ.

Today the receipts file covers the settlement receipt in its three forms and the referrer-commission statement. Nothing in the print service reads the payables side at all. The data I need sits in TIT_PAG_BAIXA, the settlement rows of payables. Each row reaches its payable in TIT_PAG by TITPAG and EMPCODIGO, the supplier in CLIENTE through FORNCODIGO, the payment form in FORMA_PAGTO, and our company's name and city in EMPRESA. A payment is identified by the company that settled it (EMPBAIXA) and its payment code (CODPAG). Only active settlements, SITUACAO='A', should print, ordered by TITPAGNUMDOC.

I will keep the SQL in a free function that takes the company and payment codes and returns the statement as lines, the same way the other report SQL builders in the header work. That lets a test compare it against a golden file without opening a report. The database does the wording. dbo.Extenso gives the amount in words, EMPCIDADE and dbo.FN_DATAEXTENSO give the place-and-date line from DATABAIX, a CASE on CLIEFISIJUR picks CPF or CNPJ, and the REF column is built from the trimmed payment form, document number and order. Doing it in SQL means the band only binds fields and formats no text but the amount. Both codes are qint64 and go in through arg, after ImpCodigo validates ImpEmpresa and ImpDocumento with the messages "Empresa inválida" and "Pagamento inválido".

For the layout I want each settled payable on a page of its own. The simplest way is to make the detail band as tall as the A4 usable height: the page height minus the top and bottom margins. A manual page break per record would also work, but a full-height band needs no extra event. Inside it I draw a frame, the RECIBO title, and VALOR with VALTOTAL in money style. Then come "Recebi (emos) de {EMPFANTASIA}", the wrapped amount in words, the wrapped REF, the closing sentence and the right-aligned date. At the bottom are a signature line and the supplier's name and document under EMITENTE. A new dataset, ADOQReciboTitPag on ADOCRelatorio, carries the query. As in the other reports, I disconnect ADOCRelatorio first, then bind the report with RelatorioLigar and send it with RelatorioSaida.

While I am here, ReciboTituloRec has a local lambda that reads a switch column and treats an empty or null value as 1. Other layouts read switches the same way, so I am moving that rule into a shared ChaveNumero next to Valor in the shared layout pieces. I am also making it return 1 when the query has no such column, not only when it has no rows. The MODELO and QVIAS calls keep the same behaviour for every value the old lambda handled.

In the header, the new method and its dataset go with the settlement receipt's datasets. The shared layout header now includes UDMPrint.h, because the printer-swap guard reads ImpParam.

On tests, the golden helpers Registro and ConferirGolden currently sit in one test file. I am moving them into the shared test support header so a receipts test can use them too. That test should pin down the exact statement sent for a given company and payment, including the join order, the SITUACAO filter and the ordering, against a golden file. It should also check that a missing company or payment stops with its message before any query runs. For ChaveNumero, it should check that a null, blank or absent column reads as 1 and that a present value is returned as it is.